Under the linear boundary policy, the drift–reaction step reads a varying drift or reaction beyond the grid's ends as if held at its end value, while the state continues along its line. That mismatch means a step solves neither problem, and where data enter beside a varying drift, the answer on a fixed grid depends on τ/h. Today this is contained by refusing long runs through an exposure check, which makes users stop evolutions and breaks the adjoint. I want coefficients continued consistently with the state, so these runs converge and no longer need to be refused.

Right now, when a foot or midpoint lands beyond the nodes' span, the drift–reaction kernel has only one special case: under the periodic policy it reads a varying coefficient through periodic_catmull_rom of the node values. Under the linear policy it falls through to drift(xh) or reaction(foot), which for sampled coefficients gives the end value. The state, meanwhile, is continued by its one-sided second-order line. So the continued data and the continued coefficients describe two different problems, and the step converges to neither. That is the τ/h dependence.

The existing defence is check_evolution and evolution_rate. They use linear_inflow_rate on the drift's node values to charge an exposure against time and refuse a run once it passes the bound. The forward foot passes refuse_linear_inflow = false with a comment pointing at that check. The backward feet in for_each_backward_foot do not, so the adjoint can be refused outright. That is a guard around the symptom, not a fix.

My fix is to read a varying coefficient beyond the ends on its own line, exactly as the state is read: the end value plus the distance in cells times the one-sided second-order slope of the three end nodes. The step then solves one continued problem, whose limit is the far-field condition u_xx = 0, with characteristics belonging to the continued drift. I'll write a linear_beyond helper that takes a value_at callback, using the same arithmetic grouping as the state's line so values stay consistent. On top of it I'll add continued_at, which decides whether the policy's continuation applies: periodic or linear, beyond the nodes, and not uniform. A continued dispatcher then picks linear_beyond or periodic_catmull_rom. foot_at and for_each_backward_foot then share one test and one call for both policies instead of duplicating the periodic branch. A constant coefficient continues as itself, so uniform drift and reaction skip this path.

The point rule in rule() also has to agree bit for bit with the planned feet, so it needs the same linear reads. I'll limit that branch there to the linear policy, so its existing periodic behaviour stays as it is. The backward feet's varying_drift_shape also has to pass refuse_linear_inflow = false, otherwise the adjoint would still refuse inflow. Once coefficients are consistent, I can delete check_evolution and evolution_rate here along with the linear_inflow include. The shift kernel's copies and the segment walker's exposure handling go too. I still need to check that nothing else calls them, and whether the shift kernel's beyond-end reads need the same continuation. linear_beyond reads nodes n−3..n−1 and 0..2, so it assumes at least three nodes. The linear policy probably already requires that for the state's line, but I should confirm.

One thing remains by design: beside a drift that varies at an inflow end, the end slope genuinely changes at rate b'_e. That is the continued problem's own solution, and any growth beyond it should shrink with h. I'll document this in the header in place of the old error-contract sentence about refusals.

For tests, the planned-steps-match-point-rule tests should stop skipping linear cases when check_evolution fails. The kept-backward-feet test should require the adjoint and plan_steps to succeed and then compare bits. A new test should run the adjoint under the linear policy with b = −(1 + 0.3x). Continued by its line, that drift is the drift itself, so characteristics have a closed form, X = (x + 1/0.3)e^{0.3t} − 1/0.3, starting from u0 = sin πx + x/2. The test should check that the error at t = 1 is small and falls from 65 to 257 nodes, where holding the drift at its end value would not.